The run-journal test files each define their own small file-reading helper under the same generic name, `ReadText`, inside an anonymous namespace. When those test sources end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the tests stop compiling. We want the test sources to build together without any name clash. Every test must keep checking exactly what it checks today, and each helper must still read the whole journal file as raw bytes. Only the naming should change.

Each of these test files opens with an anonymous namespace that holds a `ReadText(const std::string& path)` helper. It opens the file with `std::ios::binary` and returns its whole contents through a pair of `std::istreambuf_iterator<char>`. The run-journal tests use it everywhere. They look for a torn "started" line, check that the journal ends in '\n', cut the file just after the "last-block" event, and compare the file before and after a refused resume. The other file has the same helper under the same name, and its `KilledAfterLastBlock` builds on it.

An anonymous namespace keeps each helper private to its own translation unit. That isolation ends as soon as two such sources are compiled as one unit, because then there are two definitions of `ReadText` in the same unnamed namespace and the compiler rejects the redefinition. I can't rule out that something else in the project brings in a `ReadText` too. Whatever the trigger, the fix is the same: each file's helper needs a name that no other file uses.

One option the code suggests is to pull the duplicated body into a shared test header and let both files include it. That does remove the copy. It also adds a file, changes includes, and couples two test files that are otherwise independent, all for a three-line helper. Another option is to wrap each helper in its own named namespace. That works, but it clutters every call site with a qualifier. Giving each file's helper a distinct, descriptive name is the smallest change and makes the call sites read better. Here it becomes `JournalFileText`, and in the other file `ResumedJournalText`. Whether any further test file carries a third copy under the old name still needs a look.

The helper body stays exactly as it is. It still opens in binary mode and reads to the end, so the byte-level checks behave the same. That matters for the torn-line search, the `.back() == '\n'` check and the exact equality with `before`. I only need to update every call site in this file consistently. Those are in `TornLinesAreCutAndARunStoppedByTheFailureLimitIsResumedTwice`, in `LastBlockAfterStartedInTheFileIsVerifiedWhateverTheStamps` (both the cut of the live journal and the later search in `killed`), and in `RunWhoseJournalIsLockedIsRefusedAndListedAsRunning`. That last test calls the helper three times. In the other file, `KilledAfterLastBlock` has to follow its own helper's rename. A missed call site would surface as a compile error, not a silent behaviour change, so the risk is low.

The assertion messages stay the same, such as "nothing is appended to a torn line" and "not a line written". So do the literal event strings the tests search for. Nothing in the production code changes. The journal format, the lock handling behind `RunInUse`, and the resume path are all untouched by this rename.

No new test is needed. What has to hold is that the test sources compile cleanly however the build groups them, and that every existing run-journal test passes unchanged. Passing unchanged shows the renamed helpers still return the same bytes as before. If the build can be switched into the combined mode locally, I'll build that way once to confirm the clash is gone.